When a file fails to load as a controller image, the error message always says "N bytes", so a one-byte file reads "1 bytes". The count should be worded in correct singular or plural form, matching how other user-facing counts read.

LoadImageFile reads the whole file, capped at kImageSize, and hands the bytes to link.WczytajObraz. If that rejects them, it builds a message from the printable path, the byte count via std::to_string, and a hardcoded " bytes". A one-byte file therefore produces "1 bytes". The expected size uses the same std::to_string and stays as it is. It is probably never 1, so it does not need the singular.

Instead of adding a local ternary on bytes.size() == 1, I'll use CountOf from controller/NumberText.h. It takes the number and the singular noun "byte" and returns the number with the noun. I'm assuming it pluralises for everything except 1; that helper still needs a look to confirm how it treats zero. That keeps wording consistent with other counts and means including the header. The rest of the message stays: the "; an image has" clause and the closing parenthesis. A test should load files of 1 and 2 bytes and check that the messages say "1 byte;" and "2 bytes;". A zero-byte case would pin down the empty-file wording.